Launching the app a second time with no arguments does nothing visible, so a user with no tray icon has no way back to the settings. A plain relaunch, or one asking for settings, should open the settings window, and a relaunch asking to quit should close the running app. This lets menu entries and scripts control the running instance.

Right now handOver only reacts to the welcome and preview options. A later launch with nothing set, or with an option like --login-item, falls through silently. So the usual way a user re-opens an app, which is starting it again, never brings up the settings. I'm adding handling for settings and quit requests. I'm also treating options.plain() as a request for the settings, so a launch that carries no options at all opens them as well. A login-item relaunch must not pop a window. Quit returns early, because nothing else should run once the app is going away. I'm also honouring options.settings in launch itself.

For tests I need to see whether the settings window exists and is visible. So I'm exposing settingsWindow() on the delegate, and it returns null until the window is first opened. The test should pin down four things. A plain first launch shows no settings window. A plain handover opens it. A --login-item handover leaves it closed. --settings opens it again. Quit is better checked on the real program than in this test.